Several test, fuzzer and benchmark sources do not match the project's formatting rules. Some statements run past the line length the formatter accepts, one benchmark file has a doubled blank line between functions, and it also ends with a stray trailing blank line. A formatting check over these files reports differences, which makes real changes harder to review. Bring these files into line with the formatter's output. Test, fuzzer and benchmark behaviour must not change, and every test that passes now must still pass afterwards.

In the tile store test, a few statements are too long for the formatter's column limit. One is the expectation that `lines[3]` contains the "SRTM3 tile (1201 x 1201 samples) loaded for 42 , 41 (" message plus the file name. Another is the single-line loop that writes `onGrid(row, column)` into `srtm1` every third sample. The third is the structured-binding loop over the initializer list of `std::pair` grid coordinates. The fuzzer harness has the same kind of overlong lines: the diagonal `tile.Set` loop, the `std::isfinite` check on latitude, longitude and altitude, and the `publishing` expression. The benchmark has one too, the `PlainRead` call for the SRTM1 file. That benchmark file also has two blank lines before the sight-line benchmark and ends with a trailing blank line.

The goal is that running the formatter over these files leaves them unchanged, so the fix is to take exactly the line breaks it would pick. I won't rename things or pull out helpers just to shorten lines, because that would turn a layout fix into a code change. The string concatenation wraps before `file + ")"`. The brace-less inner `for` keeps its single statement on the next line rather than gaining braces. The range-for wraps before its initializer list.

Nothing in the logic moves. The expected log text, the `25934402u` size assertion, the sampled coordinates and the fuzz checks all stay identical, so no new test is needed. I'll confirm the formatter reports no remaining differences in these files. Then I'll build the tests, the fuzzer target and the benchmarks, and run the tile store tests to see they still pass. Other sources probably have similar overlong lines and still need a check.